Copying a block of pixels within the same bitmap to a position lower down comes out corrupted. Rows get read after they have already been overwritten. Moves in any direction inside one bitmap should give the same result as copying from a separate bitmap that holds the same pixels.

Today copyPixels walks the rows from j0 to j1 top to bottom and uses memmove for each row, with a comment saying that source and canvas may be one bitmap. memmove only protects against overlap inside a single row. When the destination sits below the source (y > sy) in the same bitmap, writing row j overwrites a source row that a later iteration still needs to read. The block then smears downward. Sideways moves and upward moves are fine.

I'll run the row loop in reverse, bottom row first, only when canvas.bitmap->bits equals source.bits and y > sy. Otherwise it keeps the current order. I'll keep memmove for sideways overlap within a row. I'll also keep the marking of drawn, which is unaffected by order. The alternative is copying through a temporary buffer, but that costs an allocation where a loop direction is enough. The test should move a block within its own bitmap by small offsets in every direction, including diagonals and a move that leaves no overlap. It should compare each result against a copy taken from an identical second bitmap, and also check the marked region and that the padding is intact.